When the game's words quote a failure (a level finding such as the countdown picture failure, the editor's note on a file it cannot read, a refused save), the quoted failure shows up in English even when the player's language is another. The quoted failure should read in the player's language along with the words around it, and names, numbers and system messages should stay as they are.

Today FlowText translates only the outer template, through QCoreApplication::translate with the text's Context. It then fills the "%N" places with Arguments, which are plain strings. A failure message pasted into a finding is therefore already-composed English, and no translation ever reaches it. GameText is changing so that each filling is itself a GameText. A filling with an empty Context means "shown as it is", and quoted game words keep their own context. FlowText has to follow that shape.

I'll write a recursive helper in an anonymous namespace. It takes the template as it is when Context is empty, and otherwise translates it, keeping the result in local 8-bit bytes to match the game's texts. It translates each argument in turn and then hands the results to GameText::Filled. FlowText then converts only the top-level result with fromLocal8Bit, so the recursion never mixes encodings. A test should pin down that a failure quoted in a finding, an editor note or a save refusal reads fully translated.